The map-check overlay disappears whenever the document reports any change. That includes naming or saving the map under a file name, which changes nothing the check looked at. After running a check and then saving, the user loses the overlay and has to run the check again. Any real edit should still drop the overlay: laying a chip, setting a branch point, or resetting the map. The overlay's on/off switch should keep working as before. The wanted behaviour should be pinned down by tests.

Right now `EditorSession::checkMap` stores the report in `mCheckResult`, turns the overlay on and emits `checkOverlayChanged`. `dropCheckResult` resets the stored result whenever it runs and a result exists. It is probably wired to document-change notifications, so a change of file name drops the overlay just as an edit does. The session keeps nothing about what the check actually saw, which is why it cannot tell these cases apart.

I want the session to keep a copy of the map as it stood at check time, in a new `mCheckedMap` member. `dropCheckResult` will then take the current map, copy over the checked map's file name, and compare the two. If they are equal, only the name moved, so the drop returns early and emits nothing. If they differ, it clears both the result and the snapshot and emits as before. I could instead filter the notification at its source and ignore file-name signals. But comparing content is more robust: it doesn't depend on which signals the document emits, and it does the right thing if a rename arrives alongside a real edit. Copying a whole `MapData` costs some memory, which seems acceptable. This relies on `MapData` having an equality operator that covers everything the check reads, and that still needs a look. A reset should differ from a non-empty checked map, so it still drops the overlay.

The test should build a small map, run `checkMap`, and assert that the overlay is present. Each row then applies one step and checks whether the overlay is still shown. Laying a chip, setting a branch, and `resetMap` should all drop it. Setting the map file name should keep it. Switching the overlay off should hide it, and switching it off and back on should show it again. I'll pass each step as a `std::function` taking the session, registered as a metatype.